The parts tree's contents, meaning the item-to-directory, kind and part maps and the character and option items, currently live in fields of CMainDoc that are keyed by UI tree handles. Scene code can't find a collection's directory without the tree widget's bookkeeping. That bookkeeping should move to a document-owned model, so scene logic no longer depends on the tree UI.

Today LoadCollectionForItem takes a TreeItem handle. It treats 0 as "no item". When the item is doc.m_hCharacterItem, it first tries the root directory "". Otherwise it looks the item up in doc.m_itemDirMap and loads that directory, or returns nullopt if the item has no entry. The same raw maps and handles are read elsewhere too: the joint and opposite-part helpers, and RebuildTree going through PartsTree(). The document now owns an outline that holds items, labels, directories, kinds and the character/option items, so this function should go through GetOutline() like the others.

The behaviour should not change. kNoItem replaces 0 as the sentinel. CharacterItem() replaces the raw field. Dir() returns a pointer, and null means "no directory", which matches the old map miss. The character fallback still falls through to the directory lookup when loading "" fails. A test should check three things: the character item loads the root listing, an ordinary item loads its own directory, and kNoItem or an unknown item yields nullopt. The header declaring this function probably needs its signature updated to take OutlineId.